The disk manager and the project manager popups each build the same 570 by 500 frame, title, name line and captioned icon buttons by hand. The copies can drift apart. Both should share one construction while keeping the same layout and object names that tests look up.

Today QSelvaneManageDrive::setupUi and QSelvaneManageProject::setupUi each call framePanel with their own Width and Height constants. Each places a title label at {50, 25, 500, 44} and a name line at {50, 75, 500, 44} with their own pixel sizes, and names them "title" and "nameLine". Then, for every row, each calls iconButton, sets the row name, and calls captionUnder with the name plus "Caption". The code is the same apart from the strings, so I am moving it into the shared RecorderPopupParts header next to captionUnder and textButton. One helper draws the heading. A second makes the button and its caption and returns both. The project popup needs the caption later when it greys the copy row, while the drive popup only keeps the button.

The object names and geometries have to stay exactly as they are, because tests probably find children by "title", "nameLine" and name + "Caption". The drive popup still skips the eject row for the internal drive. After the change, the local constants and the QLabel include in the drive file become unused. A test should check that both popups still expose those names, with the same texts and sizes.